The test sources do not follow one formatting style. Loop bodies sit on the same line as the loop, small helpers are squeezed onto one line, trailing comments use two spaces before the slashes, and the title-schedule case table packs several cases per row. This makes the files hard to scan and makes diffs noisy. The tests should be laid out in the project's consistent style without any change to what they check. Separately, the offline-renderer tests should be able to run side by side, each in its own process, without overwriting each other's output or captured error files.

In this file, the wipe, title and greeting schedule tests are correct but laid out by hand. `alphaOf` is a one-line function in the anonymous namespace, and the namespace's closing comment has two spaces before the slashes. Several `for` loops carry their single-statement body on the same line: the fills to 0.5f, the EXPECT_EQ sweeps over `colours`, the alpha checks either side of index 16 in the quarter-phase test, and the `greetingNames` checks. The `TitleCase` table puts up to three initialisers on a row, with alignment padding between them. All of this differs from the layout the other test files are moving to.

I want one style across the test sources, so I am reformatting the whole file to it rather than fixing a few spots by hand. A single-statement loop body goes on its own indented line. Functions get a real body. Trailing comments take one space before the slashes. The case table lists one initialiser per line. I am not adding braces or restructuring anything. Braces would change more lines than the style needs, and the goal is a layout change only.

The risk in a pass like this is changing meaning by accident, so I check the spots where it could happen. In `PhaseOutsideZeroToOneBlanksEveryCharacter`, each loop owns exactly one statement. Fill, wipe, check, refill, wipe, check must stay in that order, with each `wipeColours` call outside the loops. The streamed `<< i` must stay attached to its EXPECT_EQ, so a failure still reports the index. The bounds stay as they are: `i <= 16`, `i = 17` up to `i < 32`, and `13` up to `kGreetingCount`. The eight `TitleCase` entries keep the same times, lines and phases in the same order, from 0.99f through 4.0f. The `// null: no title drawn` note stays on the `line` member.

The same effort touches the offline-renderer tests, and there the change is behavioural. Today every test sends the renderer's stderr to one fixed file, and each test writes fixed PNG names. When tests run as separate processes at the same time, they race on those names: one test can read another's error text or image. The fix there gives each file a name that includes the current test's name, read from gtest's current test info. That covers the stderr capture, the title, end and same-time PNGs, and the error messages the tests print. That file also gets the same loop-body formatting in `maxValue` and the same namespace comment. The range test still clears and writes a fixed `render_range` directory. Whether that can collide under parallel runs still needs a look.

I prefer names derived from the test over a temporary-directory scheme or a lock. The names stay readable, failures leave files that are easy to find, and each test keeps the same structure.

For verification, this file needs no new test. The existing assertions must pass unchanged, which shows the reformat kept their meaning. For the renderer side, the suite should pass both serially and with tests running concurrently. Each test should leave its own stderr file, with its test name in the file name.